The BBOB evaluator's values depend on which machine and math library compute them. Every sine and cosine the functions take (Rastrigin, Weierstrass, Schaffers, Griewank–Rosenbrock, Schwefel, Lunacek, the oscillation transform, and others) goes through the platform's sin and cos, whose last bits vary between libraries. Identical seeds and points can therefore give slightly different fitness on different machines. I want evaluation to be bit-identical everywhere. The batched lanes must still match single-point evaluation bit for bit, evaluation must not allocate per point, and throughput should not drop.

Right now each transcendental call sits inside the inner loops. `rastrigin` adds `std::cos(kTwoPi * v)` per entry. `weierstrass` takes twelve cosines per coordinate. `schaffers` calls `std::sin(50 * pow(q, 0.2))`, `griewank_rosenbrock` calls `std::cos(t)`, and the Schwefel case calls `std::sin(sqrt|z|)`. `osz_all` just maps `t_osz_one` over the block, and that function calls `std::sin` twice. Cases 4 and the Lunacek-style case inline their own `std::cos(kTwoPi * ...)`. All of these inherit the platform libm's rounding, and that is the source of the cross-machine drift.

The header now provides `sin_n`, `cos_n`, `sin1` and `cos1`. They do their own argument reduction and use fixed polynomials, so the bits are reproducible. The array forms can use vector instructions, and a value's bits never depend on its neighbours. I could swap each `std::cos` for `cos1` in place, which would be the smallest edit. But the array form is where the speed is. So I restructure each function in two passes. The first pass writes the arguments into a scratch buffer. Then one `sin_n`/`cos_n` call runs over the whole block, and a second pass accumulates. The accumulation order per lane stays j-major with the same -0.0 starting values, so the sums are formed exactly as before, only with different sine values. Because the array results are independent of position, a lane in a block still equals the scalar path entry by entry. That is what the lanes-match-single-points test relies on. The scalar path must use `sin1`/`cos1` everywhere it takes a sine or cosine. `t_osz_one` already does, but the other scalar forms still need a look.

For `osz_all` I have to repeat `t_osz_one`'s arithmetic exactly. That means h = log|x|, the arguments 10h/7.9h for positive x and 5.5h/3.1h otherwise, then copysign(1, x) · exp((s1 + s2) · 0.049 + h). I keep h in `out` between the passes. Zero needs care: log gives -inf, the products are infinite, and the sine falls back to the library and yields NaN. So I test `x == 0.0` in the second pass and write 0.0 there, ignoring the NaN. NaN input compares unequal to zero and propagates through log and exp, so NaN stays NaN. Arguments beyond 1e8 go to the library per the header. Griewank–Rosenbrock's t can get that large, so those points keep platform-dependent bits. That is a documented limit, not something this change fixes.

Scratch must not allocate per point. `Work` grows from five to eight buffers of d·P each. `eval_block` hands out `T` (buf 5) to `rastrigin`, and `T` and `U` (buf 6) to `osz_all`, `schaffers` and `griewank_rosenbrock`. The pairwise functions only need (d−1)·P entries, which fits. Weierstrass needs twelve arguments per coordinate, which would be 12·d·P in total. Instead I use a fixed stack array of 12·P and take the cosines one coordinate at a time. In case 4 I stage the scaled values q in `B`, which that case doesn't otherwise use after `osz_all` writes `A`. The Schwefel case stages z in `B` and its sines in `T`. I need to confirm nothing later in those cases still expects the old contents of `B`.

Callers of `osz_all` in cases 10/11, 15 and 16 all pass `T, U`. Case 15 then also passes `T` to `rastrigin`. That is fine because `osz_all` has finished with it by then.

Tests should pin down three things. The batched lanes must equal single-point evaluation bit for bit for every fid and several d. The allocation count of `eval_points` and `evaluate_batch` must be the same for 9 and 901 points, and for 3 and 300 genotypes, for every fid. Finally, `osz_all` must preserve zero and NaN.